When a script passes the same option twice, such as --out a.h5 --out b.h5, the CLI quietly uses the last one. That hides a fault in the script. A repeated option, whether global or per command, should be a usage error that names it, for example "--out given twice (give it once)". Numeric options should be checked against a stated range and fail with one shared message.

Right now CommandArguments::value returns the last value given for a name, and SplitArguments only rejects unknown "--" words and values that begin with "--". So a repeated --out, --samples or --force goes through, and the last one wins. I want SplitArguments to report a repeat in its error. ParseCliOptions needs the same check for --chip, --simulate and --json, with the wording built in one place, RepeatedOptionMessage, so every message reads the same. The check covers flags as well as value options, because --force twice is just as much a script fault.

Each command currently parses its counts by hand. I'll add a CommandArguments::number(name, lowest, highest, value, error) that follows the number_text rule. When the option is absent it returns true and leaves value untouched, so callers can set their defaults first. Otherwise it fails with the shared range message, which means 2^64 or 0 for --samples gets refused instead of wrapping. Tests should cover repeats given both with "=" and as a separate word, repeated flags, and out-of-range counts with their exact messages.